The fat-line clipping step of Bézier curve intersection sometimes loses a meeting at the very end of a curve's parameter range. This happens when a side of the distance hull runs along, or almost along, one of the band's boundary lines. The clipped range then drifts or blows up, and endpoint intersections go missing. Clipping should keep every hull corner on or inside the band, within the point tolerance, so that such meetings are still found.

In clipWithFatLine, for each side of the hull and each band line d, the code checks whether d falls between the side's low and high y, loosened by pointTolerance. It then finds the crossing x by dividing by the side's slope. A corner widens the range only when it lies strictly between least and greatest. When a side is nearly level with a band line, the slope is tiny, so (d - s.y) divided by it lands almost anywhere. The tolerance can also accept a d that lies just outside the side, and the result is extrapolated past the side's ends. Meanwhile a corner sitting exactly on least or greatest is never kept on its own. So a meeting at t = 0 or t = 1 can be clipped away.

My plan is to rely on corners for that case. A corner is kept when it lies inside the band, inclusive, or within pointTolerance of it. A side is cut only when exactly one of its endpoints lies below d. The fraction along the side is then clamped to [0, 1], so rounding can never push the cut off the side. A level side never divides by zero, because both of its ends test the same against d. The crossing logic in the intersection code, such as EdgeCrossing's start and end checks, probably needs a look so that it agrees on what counts as an end. A test should pin down a pair of curves whose hull has a side level with a band line and that meet at an endpoint, and check that the meeting is reported at that end.